The helper in the quintes code that builds the "N quinté(s) possible(s) sans tenir compte de l'ordre, soit M quinté(s) en tout." sentence has a name, textecompte, that says little about what it reports. It should be renamed so its purpose reads clearly. The sentence it produces must stay exactly the same, and the unit test must keep pinning it down.

Right now the test calls quintes::textecompte with 15504, 3856 and 0. It expects 1860480, 462720 and 0 quintés en tout. That total is 120 times the unordered count, the number of orderings of five horses. Across the project, names are being tidied: the printing namespace becomes ticket, the registry constants move under apropos, and the unit prices leave the work-file header. In the same spirit, textecompte becomes textepossibles, because it describes the possible quintés. It also sits next to textecontraintes, which keeps its name. The rename must not change a single byte of the output. That includes the double space after the number.

I am only renaming. I am not changing behaviour, so the three existing comparisons carry over unchanged and still guard the sentence. Zero is still covered too, producing "0 … soit 0". The lignecombinaison check is untouched. Every other caller of the old name, probably the forms in the quintes folder that show the count, still needs a look so they move to the new name along with the declaration.